A texture the pool hands out again can still carry a channel swizzle or a non-zero base level set by whoever held it last, for example a plug-in it was lent to. The next holder then samples wrong colours or the wrong level. A reused texture should always sample exactly as a freshly made one does.

In `ResourcePool::GetTexture`, when a free texture is reused, I already put back wrap to `GL_CLAMP` and min and mag filter to `GL_LINEAR` before any upload. A plug-in can also change `GL_TEXTURE_SWIZZLE_RGBA` or `GL_TEXTURE_BASE_LEVEL`, and nothing resets those. The pool keeps the texture name across holders, so those settings carry over, and the new pixels would then be read with channels swapped or from an empty level. I will set the swizzle to identity and the base level to 0 in the same spot as the other parameters. That way the reset is cheap, happens every time a texture is reused, and stays next to the existing resets. Tracking what each holder changed would take more work and could miss parameters.

A test should take a texture and set a repeat wrap, nearest filtering, a turned swizzle and base level 2. It should release the texture, get the same name back from the pool, and check that it reads clamp, linear, identity swizzle and base level 0.